When an update is interrupted (killed, crashed, power lost), its working folders stay behind. Download and unpack folders remain in the temporary directory, and hidden new/old folders remain beside the installed application. Nothing ever removes them, so they pile up and waste disk space. The updater should clear these leftovers itself. It must take only folders that carry its own naming in the place where it creates them, and only ones the current user owns. Everything else must be left alone: look-alike names, plain files, other programs' folders, other users' folders, and the installed application.

Each update run creates uniquely suffixed working folders. A download folder and an unpacked "new" folder go under the temporary directory. Hidden ".name-update-new-…" and ".name-update-old-…" folders go next to the install. The privileged replace script already puts back what an interrupted run left aside, but nothing sweeps stale working folders. Those folders survive whenever a run dies before its own cleanup, and every later run adds more.

I want one sweep, remove_update_leftovers, that takes the file system, the updater's folder naming (quorvanta_folders()), and the installed folder. It derives the parent of the install and looks only there and in the file system's temporary directory. Matching has to be exact rather than a loose prefix test. A name with text after the suffix, like "…-Ab12Cd-mine", is not ours. An "old" folder only belongs beside the install, never in temp. A folder next to the install without the leading dot is not ours, and neither is another program's prefix. Only directories qualify, so a regular file with a matching name stays. When running as root, the sweep must also skip folders owned by another uid. Otherwise an elevated run would delete someone else's data that merely carries a similar name. Errors come back through the expected-style result, so the caller can log them rather than abort the update.

The test builds a temp dir and an apps dir with an installed folder. It places each matching leftover and each near-miss, including the file. If the test runs as root, it also adds a hidden "new" folder chowned to nobody (65534). It then checks that exactly the leftovers are gone, every near-miss still exists, and the installed folder's contents are unchanged.